The login window opens the port for the login and again for each later operation, and oxtctl opens several links at the same time. Nothing checks today that a network serial link keeps carrying bytes when it is opened many times in a row, or when several are opened side by side on different threads. A test should guard this, so that repeated or parallel opens cannot quietly fail or mix up connections.

The present tests for the network SerialDevice cover one connection: open it against a RawServer, move bytes both ways, watch the server hang up, and name a refused address. None of them open a second link, so trouble with repeated opens or with several links at once would go unnoticed. That could be leftover state in the device or in whatever it shares with other devices. The callers depend on exactly this. The login window reopens the port for each operation, oxtctl holds several links at once, and typed ports such as tcp:// or rfc2217:// addresses now reach this code from the login box.

I am adding one test with two phases. First, twenty rounds in sequence. Each round builds a fresh server and device, opens it at "19200", accepts, writes "AT\r" and expects the server to receive exactly those three bytes. A failed open reports the round and LastError text. Second, six threads each run five such rounds, and an atomic counter must reach 30. Inside the threads I count successes instead of using ASSERT, because gtest assertions do not stop a test from other threads. The write allows 1000 ms so slow runners do not flake. The test needs <atomic>, <thread> and <vector>. If it fails, the device's open path probably needs a look for shared or non-thread-safe state.